Today, when the probe finds no sealed port, every call quietly falls back to the clear, and any incoming clear link is let in while no sealed session is up. A user who wants privacy cannot refuse clear calls. A peer we had sealed calls with before, and that now suddenly offers no encryption, is also called in the clear without a word, even though someone on the way may be cutting its sealed port off. Add an "Only encrypted calls" setting that turns clear calls away in both directions and says why. For a peer that was sealed before, ask the user before calling it in the clear.

Right now `SealedLinks::admits` lets a link through if it was offered by us or if no sealed session is up, and only checks the caller's address against the peer once a session exists. `inTheClear` aborts the probe connections and then calls every waiting socket in the clear, unconditionally. `fix` records the peer's key, certificate and address for the session, but nothing outlives the session. So there is no memory that an address was ever sealed, and no place for a user preference to hold.

`KnownPeers` already persists verified and seen keys, so it is the natural home for two more facts: the set of addresses a sealed session was fixed with, and the only-encrypted option. I'll call `m_known.sealedWith(address)` from `fix`. I'll read `onlyEncrypted()` and `sealedBefore()` where the decisions are made. In `admits`, the offered-request check stays first, so our own sealed links still pass. Then the only-encrypted refusal runs before the old `!m_session.up` shortcut, because the shortcut would otherwise let every clear caller in. The refusal line is said only for the Video link, so one refused call does not print four times.

In `inTheClear`, after the probes are torn down, I split the outcome. If the setting is on, or the user declines, I call a new `notInTheClear`: it says why and fails each waiting socket with ConnectionRefusedError, so the terminal sees a failed call. If the address was never sealed, `callInTheClear` runs the old loop unchanged. If it was sealed before, the user is asked through an injected `m_ask` callback set by `setAsk`, rather than by opening a dialog here. That keeps this class free of widgets and lets tests push answers. If nothing is set, the answer is no.

The question must not run inside the socket's signal handler, so I post it with `QMetaObject::invokeMethod` on a queued connection. That opens a window where the user may hang up or start another call before or during the question. To handle it I add `m_callGeneration`, bump it in `cancelDialling`, capture it in the lambda, and check it both before asking and after the answer. A stale answer then does nothing. I also copy `m_callHost` before asking, so the refusal text names the host that was actually asked about.

Elsewhere, the identity dialog needs the checkbox wired to `setOnlyEncrypted`, and whoever owns the dialogs needs to call `setAsk`. That wiring still needs a look. Tests should pin the outgoing refusal text followed by a Disconnected state, with no clear connection made. They should pin the incoming refusal text, with the raw peer closed and the socket not connected. They should cover both answers to the downgrade question for a peer sealed earlier. `KnownPeers` should round-trip the sealed addresses and the option through its file.